Cancelling the search-text prompt when selecting entries loses whatever the user had typed. Next time the prompt offers the older text. The text last typed should be offered again even after "Abbruch", while cancelling should still leave the current selection untouched.

Right now Eintraege_markieren copies Suchtext into a local string and hands that copy to Eingabe. It writes the result back to Suchtext only when Eingabe returns true. On cancel, the local copy holds what the user typed, and that text is then thrown away. Eingabe probably fills its string argument even when the user cancels, since the test helper supplies a text together with a false answer. The simplest fix is to pass Suchtext itself to Eingabe and drop the copy. Keeping the local copy and assigning it before the early return would do the same thing in more lines. I'll add a short comment, because the direct pass-through looks accidental otherwise.

The early return on cancel stays, so eintraegeMitText is never called and the selection is not changed. The existing test in Dateibefehle needs updating. After an "Fer" search followed by a cancelled "x" entry, Suchtext should now be "x". The text list should still hold the earlier selection of "jpg.html" and "liste-jpg.txt". The test comment needs the same wording change.